Every shape is drawn at full cost, even when it lies entirely off the canvas or where the active mask lets nothing through. Such shapes should be skipped. Anything that could still change a visible pixel must draw exactly as it would without the mask. This includes a thick stroke, a square cap or a long miter that reaches past the shape's edges into an open part of the mask. Otherwise skipping would silently lose parts of lines.

Today `Canvas::Impl::draw` returns early only when the canvas has no area, the matrix is not finite, `EdgeFlattener::shapeFits` rejects a coordinate, or the picture's work budget runs out. Otherwise it goes straight to `drawWithin`, so position plays no part. I plan to turn `shapeFits` into a function that returns the shape's pixel box, or nothing when a coordinate is unusable. Curves lie within their control points, so including those points keeps the box correct. A shape without edges yields an empty box with x1 > x2. I then test that box against the surface and, unless a mask is being recorded, against the active mask's row extents.

The trap is that the edge box understates what strokes paint. Culling on edges alone would drop the edges of lines that spill into the open part of the mask. So I grow the box by a reach taken over the shape's line styles: half the pixel width times √2 for square caps. For a miter join the factor is the limit plus one, with the limit clamped to 1–255, or 3 when it is not finite. One more pixel covers anti-aliasing.

The test should mask open only the strip x < 6. It draws a 16-pixel-wide line whose edges sit at x = 12, and a sharp mitered corner whose vertex is at x = 20 with limit 20. It checks that the thick line paints (5,5) blue and that the miter tip darkens (4,20). The whole strip must also match the same shapes drawn on an unmasked canvas.